On the account manager, a user taps the nickname row and starts typing a nickname into the dialog. Meanwhile an earlier save (say, of the sex) comes back with an expired login, and the login screen is pushed over everything. The nickname field stays focused underneath. Typing still goes into the hidden field, and a tap on the login screen over the spot where the field lies is taken by that field. Once it is hidden this way, the covered field should let go of the keyboard and its taps. The login screen's own fields should then work normally.

Today, hiding a view through CAView::setVisible(false) only sets m_bVisible and requests a redraw. The touch dispatcher's first responder is left as it was. A CATextField that was focused when a reply pushed a screen over it, or when it was hidden, keeps receiving IME text. It probably also keeps catching touches over its old frame. On the account manager this means the nickname dialog's field swallows keystrokes and taps meant for ZJLoginViewController.

I want to fix this in the view layer, not in the account manager. Any screen pushed over a focused field by an asynchronous reply has the same problem. When a view goes invisible, I will walk up from the dispatcher's first responder through its superviews. If the hidden view is the responder or one of its ancestors, the responder resigns. I retain around resignFirstResponder in case resigning releases the view. The lookup has to tolerate a missing application or dispatcher. Making a view visible again does nothing; the field simply stays unfocused. I still need to check how the login screen's push hides the screen underneath. I assume it goes through setVisible on that screen or an ancestor of the dialog. That is what the account-manager test will confirm.

Two tests should pin this down. In the widget tests, hide either the field itself or its containing screen while focused. Each time, check that the field is no longer first responder, the keyboard is closed, and typed text leaves its contents alone. Also check that a button placed over the field's frame takes exactly one tap. In the account manager tests, hold the sex save, type "Tom" into the nickname dialog, then release the save. Once the login screen is on top, the nickname must not be first responder. A tap over its covered rect plus further typing must not change it. The login account field must accept a tap and "139".